The network mode of vexa-calc (--siec) writes the results table and, optionally, an Excel workbook, but it cannot print longitudinal profiles of the designed network. Today the only way to get these drawings is through the desktop program. Batch runs should be able to print them to a PDF file on A3 landscape. Users need to pass the file with --profile ZBIÓR.pdf and to set the scales with --skala-pozioma N and --skala-pionowa N, which default to 1:1000 and 1:100. If the PDF cannot be written, the run should fail the same way a workbook failure does, with no table written.

Right now runNetwork designs the sections and then writes the optional workbook before it writes anything else. It builds the rows from networkResultFields and calls writeWorkbook. In builds without VEXA_WORKBOOKS it throws a runtime_error instead. Any runtime_error, which is what FileError is, gets reported on the errors stream through outputText and ends the run with kBatchFileProblem. That way a run that cannot write its file leaves no table behind. The profile PDF should follow the same rule, so it has to be written in that same early stage, before the table.

I don't want to copy the try/catch for a second file. I'll pull it out into a small writeFile lambda. It takes an optional file name and a writer, returns true when there is no file or the write succeeds, and on a runtime_error reports the problem and returns false. The workbook and the profile then chain with &&, so a failed workbook skips the profile and a single check returns kBatchFileProblem. PrintError also has to be caught here, because printing can fail. I'm assuming it derives from runtime_error, which I still need to confirm.

For printing, runNetwork can't depend on Qt directly, so the options will carry a profilePrinter factory from a file name to a Printer. The command line fills it with PdfPrintouts::printerFor and the new PdfPaper::A3 argument, which defaults to A4 so the existing callers don't change. If the factory is empty, for example in a build without PDF support, the profile writer throws a clear "not available in this version" message, just like the workbook does. The drawing pages come from networkProfiles(network, designs, options.scales) and go to printDrawings. The scales are parsed on the command line and limited from 1 to 1,000,000.

Tests should check several things. The PDF must exist, and its text, read through pdfText (which moves into the shared test support), must contain the expected profile content. A printer that fails must produce the error message, exit with kBatchFileProblem and leave stdout empty. A failing workbook must mean no attempt to print profiles. A missing factory must produce the "not available" message.